Code that only needs to know where per-user data lives (offline descriptor loading, the disk-full check, update repository list, lock files, tests) reaches into the store's installation file manager for it. Make that location available as a plain utility so these callers stop depending on the store layer.

Today `OzloFile::loadOfflineFromFile` includes the store's installation file manager only to call `InstallationFileManager::userDataDir()`. It uses that call when the use lock cannot be taken. If `DiskSpace::isFull` says the disk is not full, it returns the error carrying the lock. Otherwise it warns and reads the file without the lock. The same call appears in the main window's full-disk note, in `OzloLauncher::prepare`, in the update worker's repository list, in the installation manager and across the tests. So descriptor and update code depends on the store just to learn a folder path. I will move the lookup into a small utils helper. Keeping the store include would preserve that backwards dependency, and the helper can sit beside `DiskSpace`, which some of its callers already use.

The branch on the disk-full result and the error it returns must stay as they are; only the folder source changes. `userDataDir()` probably creates the folder as a side effect. A disk-full query or a path for a test should not create anything. But `InstallationManager::getProductsDir` likely relies on the folder existing, so it gets a variant that creates it. Whether `userDataDir()` itself can go, or still has other users, still needs a look. The main window keeps its store include, probably for other uses. Tests should check that the new lookup gives the same path as before. They should also confirm that the disk-full fallback still reads without the lock only when the disk is full.